The converter helper's finish banner goes to the shared global log instead of the log of the file being converted, so a file's own log can miss its ending. Building a converter is also confusing: it has three constructors, and a null reader factory fails when a conversion runs instead of falling back to the real reader. I want one clear way to build it, with sensible defaults.

Today CConvertHelper has three constructors. The default one delegates with a lambda that captures this to build a CKBItemsConvertor from encoder_ and vbCodeChecked_. Another takes an optional<string> app folder and turns it into CProgramFolders{appFolder.value_or(""), "", ""}. The third takes the folders directly. A caller passing nullptr as the factory, as the hostile-device test does, stores an empty factory, and calling makeReader_() on it would probably throw. Separately, RunSteps finishes with CLog::Instance()->FinishConversion(rulePath), so the banner goes to the singleton rather than the CLog that Convert already holds for this file.

I'll merge these into one explicit constructor with a null factory and CProgramFolders::ForThisUser() as defaults. A private MakeReader() will call makeReader_ when it is set and otherwise build the real reader, so the real reader no longer hides inside a lambda over this. The optional<string> form goes away, and with it the <optional> include in the header. Callers then say CProgramFolders{path + "/", "", ""}, or CProgramFolders{} for the fuzzer, which must keep no log. RunSteps will take CLog& and write the banner to it, and Convert will pass *log. Tests should pin down three things: a null factory converts with the real reader, empty folders leave no log file, and the finish banner ends the converted file's own log.